Saving a report does two things wrong. First, a report whose desktop-file tables are meant to stay with its master file gets those tables' absolute paths written into it. If the master and its files are moved to another folder together, the saved report still points at the old location. Those paths should be stored relative to the master's directory, so the files can move as a group.

Second, an SQL report saved while connected to a server does not record which database its statement was written against. On reopening, it may run against whatever database the connection happens to default to. That server database should be saved with the report.

The table writer currently puts `t->path` into each table record exactly as it is in memory, which is an absolute path. A source group already carries `placeBits`. I read bit 2 as "kept relative to the master" and bit 8 as "shares the master's source". So a table is relative when its own bit 2 is set, or when it shares the master's source and `sources[0]` has bit 2. For those tables I'll hand the path and the master's path (`tableSlots[0]->path`) to `ResolveMasterPath` through a `TablePathContext`. That helper comes from the reselect-tables code that readers already use, so writing goes through the same logic the reader uses to complete the path against the master again. Writing a second path-relativizing routine here would risk the two drifting apart. If slot 0 is empty there is no master to be relative to, and I keep the path unchanged. Whether `ResolveMasterPath` actually produces the relative form on the write side, and not only the completion on read, still needs a look.

For the database, the writer already sets `s_.sqlStatement` for SQL reports but leaves `s_.databaseName` as is. On the reading side, the reader switches to the stored database after connecting. The print-run preparation switches again before a run and fails the run if the switch fails. So what matters is getting the right value into the file. I'll take `GetDatabaseName` from the current `DataAccess`, and only when all of these hold: a connection exists, it is not a file data source, the name is non-empty, and the name contains none of `/`, `\` or `:`. A name containing those characters is really a file path chosen by the data source itself, and pinning it would break the report when it moves. The buffer is 261 bytes.

Edge cases. A report with no current connection must leave `databaseName` untouched and not clear it. Non-SQL reports are not affected. Tables whose place bits say absolute, and that do not share a relative master source, keep writing their full path.

Tests should check four things. A relative-placed table round-trips after the master and its table are moved together. A table sharing a relative master source is also written relative. An absolute-placed table keeps its full path. For an SQL report on a server, the saved file carries the current database name, while a file-based source or a path-like name stores nothing new.